A book's AI conversation is kept per folder, and a folder opened at a new place takes over the conversation of a folder that no longer holds the book. That is right for a move or rename, but wrong when the original was deleted after being copied. A copy, an unpacked archive, a book made from a template, or a folder put where another once stood then inherits a conversation the author never had with it. A conversation should follow only the folder it was held in, across moves and renames. Every other copy should start empty.

Today `ChatFile::read` returns the entry kept at the owner's canonical path. Failing that, it walks the kept entries from the newest and takes the first whose folder no longer "holds the book". `holdsBook` checks that the old path is a book with a `.git` or snapshot folder, opens its history through `HistoryFactory`, and compares owners. The only evidence of a move is that the old place is empty. A copy whose source was then thrown away looks exactly like a move, so it gets the source's conversation. The same happens to a folder recreated at the old path, since that entry matches by path alone. `holdsBook` also opens other folders' histories just to read a chat file, which is heavy for what it decides.

What separates a move from a copy is the folder itself, not its contents. A move or rename within a file system keeps the directory's inode and device, and no copy shares them. So I want `Owner` to carry an optional `FolderIdentity` (device, inode, birth time when known), and each kept entry to store it. The 64-bit numbers go in as decimal strings, because JSON numbers only hold 53 bits. They are parsed back with `std::from_chars`, and empty or partial text is rejected.

I'm not keeping the path-emptiness heuristic alongside the identity check. It is exactly what lets copies through. With identities, a moved folder is recognised directly, whatever now stands at its old path.

The edge cases drive the matching rules. Entries written before this change have no identity, and some file systems will not give one. In both cases only the same path counts, as before. Device numbers can change when a disk is mounted again, so I compare the device only when the paths differ; a folder at its own path is matched by inode alone. Inodes are reused after a removal. Where both birth times are known they must be equal. Where either is missing, the folder's history is the witness: the newest `version` an answer in the conversation made must appear in `history.log(BookHistory::undoWindow)`. A copy taken before those answers lacks that version. A conversation that made no version has nothing to tell and is accepted. An identity that cannot be parsed fails the match.

`write` changes too. It should still replace the entry at this path for this folder, including one left by a removed folder whose inode this one inherited. It should keep an entry at this path that names a different inode, because that folder may have moved away and will still want its conversation.

The signatures follow from this. `read` needs the folder's `BookHistory` to act as witness, so it takes it as a parameter. `owner` no longer needs the whole history, only its kind and first version, so it takes an optional `BookMark`. `BookStore` must then compute `mark_` before `chatOwner_`. The history and BookIO includes leave this file, and I need `<charconv>`. The header comment has to describe the new rule, including that a move to another file system is a copy plus a removal and starts anew. The tests' helpers pass `BookMark::of(...)` and open the history for `read`.

Tests should pin down several cases. A renamed folder keeps its conversation. A copy whose original is then deleted starts empty. A folder recreated at a removed one's path does not inherit it. An entry without identity still reads back at its path. When birth time is unknown, an answered version missing from the history blocks the takeover and a present one allows it. Writing at a path whose entry names another inode keeps that entry.